When a story wants one of the player's own people dead, the arena battle is declared won as soon as no enemy of the player is left, even though that person still lives. The battle should stay open until that person falls, or end as an escape when the player's fighters leave the field. The header's description of how CheckArenaEnd decides a battle should match this.

Today CheckArenaEnd lets a story character with condition_to_win set to dead hold the battle only while it lives, came onto the field and is not on the player's side. So a story that wants one of the player's brood dead is won at once when no other enemy remains, and the header comment says the same: one of the player's own brood is no enemy, whatever the story asks. I am dropping the side test so that a story character to kill holds the battle whatever its brood, once it came onto the field. I keep that field condition because a character that was never placed can never be killed. Creatures outside the story still count by their side.

The header only needs rewording: the battle is won when every story character to kill that came onto the field has fallen and no living enemy outside the story remains. The loss and escape cases stay as they were. The unit test should cover two endings. If the person falls, the battle is won. If the player's fighters leave, it ends lost and escaped. In both, the battle must stay open while that person lives, even with a friendly non-story ally on the field. An end-to-end test should check that the map loads after the escape.